When the facility search cannot read the replacement pair file (施設置換.BIN), it quietly drops the replacement spellings and still reports results. That is only fine when the file is absent. A file that exists but fails to read should make the search fail and show the loader's message, so real faults are visible instead of producing quietly wrong results.

Today the setup in FacilitySearch calls LoadFacilityReplacementDictionary with a null message buffer. On any failure it frees pairs_ and returns 1, so the search carries on without the replacement spellings. That is right for a missing file. But a read error, such as EIO on a file that is present, gets the same treatment. The search then answers with fewer spellings, and the cause never surfaces.

I want to keep the missing-file path as it is and tell the two cases apart only after a failure. So I pass the loader a local buffer of kMessageSize. When the load fails, I still free pairs_. If the file turns out to be there, which the FileIsThere check in common/file_access.h can tell me, I copy the loader's message into msg_ and return 0. I prefer this to checking for the file first, because the check only runs on the failure path, and the loader alone decides what counts as success.

I also need to update the header comment on the spellings to say the same thing. The existing test for a missing pair file has to keep passing. A new test should use a read fault to make the file unreadable, then check that the search returns 0 and that msg_ holds the loader's exact text, "ファイルの読み込みに失敗しました!(" followed by the folder and the file name, then ")".